When a PTZ action that includes a zoom is triggered, the pan/tilt move is queued at once and the zoom follows after a configured delay. If the main window closes during that wait, the delayed zoom still runs against a context that is gone. It should instead be dropped quietly, while the pan/tilt move already queued stays.

PtzCallback looks at the context registered through vg::SetPtzCallbackContext. A null context already means it does nothing, and the existing test checks that. When ptzMode is on and zoomDelayMs is set, the callback queues a PanTilt command, sleeps for the delay, and then queues the zoom. The trouble is that it probably uses whatever context pointer it read before sleeping. If the window tears down meanwhile, the context is cleared and that pointer is stale. So after the wait the callback has to look up the current context again, under the same synchronisation SetPtzCallbackContext uses, and give up if the context is null. That is better than keeping the early pointer and hoping the window outlives the sleep.

The new test runs PtzCallback on its own thread with a 300 ms delay. It polls commands.Pending() until the move shows up, clears the context, and joins the thread. It then expects exactly one pending command, of kind PanTilt, which shows the move stays and the zoom is dropped. The polling has an upper bound, so a regression fails the assertion instead of hanging. The test needs <thread>.